The 导入数据 (Import data) entry in the main window's menu currently does nothing. It has no handler, and the main window has no unit for importing learners. Staff have to enter learner records by hand even though the application already exports them. The menu item should start an import. The main window template should carry the import unit it needs, and that unit should be created and destroyed with the window like the database and spreadsheet units. The tests should reflect the new unit count and the new menu binding.

In this test file the main window test supplies core, list view, database, spreadsheet, shell and timing libraries. The database and spreadsheet libraries are built by makeLibrary from CountedUnit objects, which adjust liveNonVisualUnits, so the test can check that non-visual units live and die with the window. The test asserts 79 units in the main template and 12 live non-visual units: 7 record sets, 1 connection, and 2 + 2 spreadsheet objects. Once the template gains a learner import unit of kind kLearnerImport, the window load probably cannot build that unit, because no supplied library offers the kind. That would break the check that every template unit has an object.

I could give the new kind to an existing test library, such as the spreadsheet one. That would blur the library boundaries, since rt::lib::kLearnerImport is its own library number. So I add a separate kLearnerImport test library made with makeLibrary. Its unit is then a CountedUnit too, which lets the test confirm that it is created with the window and removed by closeAllWindows. It goes at the end of options.libraries so the existing order stays the same.

Other places need the new count as well. The stored-template tests expect 80 units, and the damaged-block test's layout count moves from 79 to 80. The event-binding table needs an entry for 0x26012143 pointing to onMenuImportData. The checks that 导入数据 has no handler have to go, both in the stored-template menu test and in the events test that triggered records[3]. In this file the test should pin down 80 template units, an object for every unit, and 13 live non-visual units, falling to zero once the window closes. The comment should count the importer next to the other objects.